The report's summary chapter builds its own version of each combination row, separately from the row that the verification table in the window and tef-calc use. The two can drift apart: the type label, the vertex/polygon and bar cells, the "n.d." cases and the ultimate coefficient text are each decided twice. I want the report to print the same row content, in the same column order, as the window and tef-calc. It should keep its own value formatting, its placeholders for cells that don't apply, and its "n.d." in the position cells when stresses are unsolved.

Right now CapitoloSintesi writes every summary row by hand. It formats N, Mx and My with TestoUnita. It writes "SLU" or "SLE" from r.Tipo. It starts eight local strings at "--/--", "--.--" and "--". It sets all of them to "n.d." when a serviceability row's EsitoTensioni is not Risolto. Otherwise it fills each one under the same four conditions that RigaTabellaVerifiche already uses, such as ClsMax > 0 with PoligonoMax >= 0. The coefficient goes through a local CoefficienteTesto, which mirrors the shared Coefficiente. So the rules for which extreme appears, and how vertex/polygon is numbered, live in two places. Any fix to one silently misses the other.

RigaTabellaVerifiche can't simply be called from the report today, because it formats values with Mostra, the window's formatting, while the report formats with TestoUnita. I'll give it a formatting parameter: a plain function pointer taking the parameters, a unit group and a value, and returning a std::string. It defaults to Mostra, so the window and tef-calc callers compile unchanged, and RigheTabVer passes the parameter through. A function pointer is enough because both formatters are free functions with no state. I still need to confirm that TestoUnita's signature matches exactly. The other option is to have the report parse or reformat Mostra's output, but that is fragile and loses the report's unit presentation.

The shared row leaves a cell empty when its value does not apply, while the report prints placeholders. So I'll keep a small constant table in the report. Each entry gives a column index, the right edge it is drawn at (340, 520, 700, 880, then 1070 through 2490, the same positions as today), and the text for an empty cell. The placeholders stay as before: "--/--" for vertex/polygon, "--.--" for stresses and the coefficient, "--" for bars, and nothing for the first four columns, which are never empty. The type cell, column 4, is still written left-aligned at 910, now from the shared row. That means the report shows whatever label the shared row produces rather than its own "SLU"/"SLE". The marker column 14 is not printed; the row colour from ColoreEvidenza already carries that information.

There is one real behavioural gap. The shared row puts "n.d." only in the four stress cells when stresses have no solution, but the report has always printed "n.d." in the vertex/polygon and bar cells too. To keep that, each position cell in the table records the index of its stress cell. If the position cell is empty and its stress cell reads exactly "n.d.", it prints "n.d." instead of its placeholder. Cells that hold real text always print that text. The ultimate coefficient now comes from Coefficiente, whose documented outputs ("%.4f", "infinito", "n.d.") match what CoefficienteTesto produced. For an ultimate row the stress cells remain empty, so they fall back to the placeholders as before.

Beyond the header and the two source changes, the report needs to include the verification-table header. CoefficienteTesto goes away. Everything after the cells, including the separators, the pen and the row line, stays as it is. I should check that no other caller of RigaTabellaVerifiche relies on the old three-argument form in a way a default argument doesn't cover, for example by taking its address.

A test should pin the column order through tef-calc's text table. A serviceability row where every extreme is present should read number, N, Mx, My, type, "3/2", stress, "5/1", stress, bar 4, stress, bar 6, stress, marker, which rules out swapped vertex/polygon or crossed compressed/tension columns. An ultimate row should end in "1.5000". For the report, a row with unsolved stresses is worth checking so that the position cells still show "n.d.".